The instrument folder list in the main window copies every file name into its own list item each time a folder is filled. It also builds a separate bold font for each row that belongs to the current instrument. For large folders this means a lot of duplicated strings and per-item objects, even though the listing already holds all the names and knows which rows are current. The list should show the rows straight from the listing and produce each row's text and boldness only when it is displayed. Selection, double-click loading and the designer event binding must keep working as before.

Right now FuelleFileListe builds a QStringList of every row's text from the FolderListing and passes it to addItems on a QListWidget. It then walks listing->currentRows and gives each of those items a bold copy of the list's font. The listing itself is kept in folderListing_, so every file name ends up held twice: once in the listing and once in a QListWidgetItem. Every current row also carries its own QFont. The double-click handler takes selectedItems(), maps the first item back to a row with row(), and checks that row against folderListing_->rowCount().

The listing already answers everything the view asks: rowCount, rowText, and a sorted currentRows vector. So the list should be a view over it, not a copy of it. I'll use a model-backed list box, ListBox, which is a QListView with a small model. It takes a shared_ptr to an abstract Rows interface with count, text(row) and bold(row). Here, a local FolderRows holds the shared FolderListing. text converts rowText to a QString on demand with fileNameText. bold does a binary_search over currentRows, which avoids building a set. The comment on currentRows use implies sorted order, but I should confirm that ListInstrumentFolder actually produces it sorted, since binary_search silently gives wrong answers otherwise. Because FolderRows keeps its own shared_ptr, the view stays valid even while folderListing_ is reset and reassigned around the fill.

I considered making QListWidget lazy by subclassing items, or using setUniformItemSizes on the existing widget. Neither removes the per-row items. A QAbstractListModel with a reset on setRows is the usual Qt way to do this. The model returns a bare bold QFont for FontRole, so the view's own font still supplies family and size, which matches the old approach of starting from list->font(). clear() just sets the rows to null, so rowCount becomes 0.

For the double click, ListBox offers selectedRow(), which returns -1 when nothing is selected. That lets the three checks fold into one guard: a negative row, no folderListing_, or a row at or past rowCount all return early. The CellAction and Change handlers keep their empty bodies but take ListBox* now.

Other places have to follow. The window header's accessor and slot signatures change from QListWidget to ListBox. The design table that constructs controls by class probably has to create a ListBox and connect its double-click and change signals to the _DoubleClick and _Change handlers. That binding needs a look, because selection-change signals come from the selection model, not from the widget as with QListWidget. Tests that read item(i)->text() or item fonts switch to rowText and rowBold. The construction test switches to setRows and selectRow, and it records the selected text instead of currentRow.

Tests should pin down several things. After filling, the rows match the listing's texts in order, and exactly the current instrument's rows report bold. Double-clicking a row still loads the file at that row. Clicking then double-clicking in the designer binding fires Change and DoubleClick with the selected row's text. Clear and refill leaves no stale rows, and with no selection the double-click handler does nothing.